The main window keeps a list of step names purely so one test can check the order of shutdown. That is test scaffolding living inside production code. The test also proves little beyond the fact that the names were pushed. Shutdown should carry no such bookkeeping. The test should instead check what shutdown actually achieves: the current volume is saved, the sound engine is closed, and the tray icon is removed.

Right now frmMain::Shutdown saves the options, hides the window, closes the engine through m_player, closes the EQ and updater windows, resets m_menus, and deletes m_tray. After four of those stages it pushes a label into m_shutdownSteps, which is exposed through shutdownSteps(). The test compares that vector with a fixed list of four labels. So it verifies the labels, not the effects, and it ties the class to a member that exists only for testing. I'll delete the member, the accessor, and the pushes, and leave the order of the real work as it is.

The test will then assert observable results. Before closing, it sets the volume to 77, so the stored Options/Volume can be checked as "77" and not merely as present. It also asserts a TrayIcon child exists before close() and is gone after it. To check that the engine is closed, I'll call FSOUND_DSP_GetFFTUnit() and expect 0, which probably means the test build's sound stub reports 0 once closed. That needs a look. The test needs FSound.h and TrayIcon.h included.